When an object definition file ends partway through one of its lists, the load stops with "File ended unexpectedly", but the part of the list already read is lost. This affects a type's animation labels, sounds and type list, and a sprite frame's attack and hurt boxes. The unload that follows never frees it, and leak checking reports it. After a failed load, everything allocated so far should belong to the type or frame being read, so the normal unload cleans it up. Tests should show that a list cut short by the end of the file is still held by its owner.

The helper that reads a type's reference lists takes a count and allocates a zeroed array into a local. It fills that array entry by entry through `Tagged(r.Token(), ...)` and only then returns it for the caller to store in `ty.animation_labels`, `ty.sounds` or `ty.type_list`. `ReadBoxArray` does the same for a frame's attack and hurt boxes. A fatal error such as the file ending unwinds out of the loop. The count has already been written into the type or frame, but the array is still only in a local, so nothing owns it and the unload cannot free it.

My fix is to hand the array to its owner before reading any entry. `ReadReferenceList` will take the destination pointer as well as the count. `ReadBoxArray` will take `Box**` and write through it. Because the array is zeroed, an entry that is never read stays zero, and the stored count and pointer agree whenever the load stops. I could catch the unwind in each helper and free the array there, or build the list in an owning container first. Either way I would add cleanup paths to code whose owner already frees these arrays on unload, so I want to check that the type's and frame's unload really do free them. The callers in `ReadType` and `ReadFrameFields` change to pass addresses. The hotspot array after the boxes already allocates straight into the frame.

The test file's `DefText` builds every object definition from one fixed tail for the four lists. I will make that tail a `lists` field so a case can cut the file off inside a list, with a default that keeps the existing text unchanged.

The new test covers three cases, and each must fail with "File ended unexpectedly". In the first, the animation label count is 2 and one entry follows; the test checks that `object_types[0].animation_label_count` is 2 and the labels pointer is non-null. In the second, two empty lists come first and the type list count is 3 with one entry; the test checks `type_list`. In the third, the file is cut right after the frame's first fields, inside an attack box count of 2; the test checks `attack_count` and `attack_boxes` on `sprite_sets[0]->frames[0]`. Running under LSan then confirms the unload frees what was read.